Opening a survey store with a large submissions table is slower than it needs to be. Every startup streams each row into the in-memory tallies, and the per-row work around reading measurement columns and talking to SQLite adds up over a million rows. Startup should get faster, with the same tallies as today. Unmeasured values must still count as missing.

Today ForEachStatsRow selects age, instrument, school and each measurement column as-is. For every measurement of every row it first calls sqlite3_column_type to check for SQLITE_NULL, and only then calls sqlite3_column_int, or substitutes STATS_MISSING. That is two library calls per non-NULL value. Each call also takes the connection mutex, because the database is opened with default threading. I want to let SQLite do the NULL substitution. Each measurement column gets wrapped in ifnull(column, STATS_MISSING) in the generated SELECT, so the loop reads every value with a single sqlite3_column_int. I could keep the type check and just cache things, but that leaves the double call in place. Pushing the marker into SQL removes it outright.

One edge case: a stored value that equals STATS_MISSING would already be read as missing today, so behaviour doesn't change there. In the constructor, the connection used for this scan is local and used by one thread only, so I also open it with SQLITE_OPEN_NOMUTEX to drop the per-call locking. A test should check that rows with NULL measurements still reach MakeStatsRow as STATS_MISSING, and that non-NULL values pass through unchanged.